When a satellite's broadcast ephemerides leave gaps or stop short, the track used for fitting fills those stretches from an integrated orbit. Today the sun pressure and the pole's tilt are fitted only when the satellite's own covered samples span 12 hours. A short-arc satellite gets no tilt at all, even though the same day's other satellites could supply one. Also, an integrated fit that lies far from the broadcast positions it was fitted to is used all the same. That fit should be left out and reported per satellite, so a bad fill never quietly shapes an element set.

Right now broadcast_track fits an integrated orbit to the covered samples within fit_window_s of each uncovered run. It sets long_arc only when those samples span at least 12 hours, and only then fits the sun pressure and tilt together with the state. The fitted orbit is always integrated over the run, whatever its residual. A short arc therefore starts from whatever sun pressure and tilt reference_state gives, and a poor fit is never noticed. There is a second problem: the covered samples on one side of a run within the window span a step less than the window, so the 12-hour bar is probably hard to reach. I lower it to 11 hours.

The pole's tilt is polar motion, the same for every satellite on a day. It is better estimated once, from the satellites that have long arcs, and handed to the short ones as a prior. The Extrapolation struct gains two priors: prior_sun_pressure_km_per_s2, defaulting to 1e-10 km/s^2, which is 1e-7 m/s^2, typical of navigation satellites, and prior_pole_tilt_rad. Then pole_tilt_of_long_arcs takes the satellites in order. It keeps those whose samples in the last 12 hours of their span cover 11 hours, fits state, pressure and tilt, and keeps a fit only if its rms is within integrated_fit_worst_rms_m, which is 50 m. It skips GLONASS, whose 30-minute state vectors fit a day less well. It stops after `most` satellites and returns per-component medians only if at least three qualified. The median keeps one odd satellite from pulling the result. The rms check is written as !(rms <= limit), so a NaN rms also counts as a failure.

The caller collects every satellite, computes the GPS–UTC offset at the newest reference time, and passes the tilt to fit_satellite. Refused runs flow into AlmanacTrack and SatelliteSet through the new RefusedRun. Tests should pin these down: the median with an odd and an even count; nullopt when fewer than three satellites qualify; GLONASS excluded; and a run whose fit exceeds 50 m reported with its span and rms, with none of its samples added to the track.